The extra test cases for the QX61NormalM02 report form do not cover a flow or dT error that begins in the last minute of an hour. That minute sits at the edge of the hourly ring: inside an hour that has its own record, or in the first hour after the ring ends. Without cases for both, a wrong placement of such an error at the boundary can go unnoticed. Please add scenarios that pin down how these errors show in the generated report.

ExtraCases() builds a static list of Scenario entries and binds them to report forms with on(). Each scenario sets a date, the number of days, which days are hourly, a caption form, and error events given as a day/hour/minute position, an error code and an on/off flag, plus options such as hourlyFrom, hourlyTo, counterThroughFlowErrors and noRecordsWhileOff. The list already tests heat restarts next to a rollover. It has no case where an error starts at minute 59. That minute is where an off-by-one in the hour an event belongs to would show up, both for an hour that has a record and for the hour just past where the hourly ring stops.

I am adding two scenarios for QX61NormalM02 and not changing any code that generates reports. The first runs the counter through flow errors, with the hourly ring starting at 18:00 on the second day. An above-Qmax event (code 11) starts at 18:59, the last minute of an hour that has its own record. A dT-below-dTmin event (code 17) starts on day 0 and stays on until 01:54, so part of it lies in hours before the ring, where only the log covers it. The second scenario ends the ring at 14:00 with noRecordsWhileOff and blockDays set to 3. A code-17 event starts at 14:59, the last minute of the first hour after the ring ends, and another event ends before it starts.

The tests need to fix which hour's record, or which log-only period, each minute-59 start lands in. They also need to fix how the event end times carry across midnight into day 2. Whether the generator already handles both boundaries correctly is something the runs will tell me.